When serving a file, the local-file reader hands back short pieces in the middle of the file whenever a requested chunk straddles the edge of its internal 64 KiB buffer: it returns only what is left in the buffer rather than filling the request. The caller then sends a short piece mid-transfer followed by the remainder, which adds extra small sends and can look like an early end of file to anything that treats a short read as the last one. Reads should come back full-length everywhere except at the true end of the file.

Right now Read only goes to the descriptor when the buffer is completely drained (used_ == buffered_). If a few bytes remain and the caller asks for more, it copies just those leftovers and returns a short count. So whenever the requested length does not evenly divide the amount buffered, every 64 KiB boundary produces one short piece. Since the caller probably sizes its reads to a fixed block, a short piece mid-file is both wasteful and misleading.

My fix keeps the unread tail: when fewer than len bytes are buffered and we have not hit EOF, I move the tail to the front of the buffer and read into the space after it, so a request up to the buffer size is satisfied in one call. I considered looping reads straight into the caller's buffer, but keeping a single refill path that compacts and tops up is simpler and keeps all I/O going through the 64 KiB buffer. A refill reads once, not in a loop, so a short read from the OS can still produce a short piece; in practice for regular files that means end of file. To stop re-reading at the end, I track eof_ when read returns 0; after that, Read just drains what remains and returns 0 once empty. Seek must clear eof_ along with the counters, otherwise a rewind would report end of file immediately. A len of zero or less returns 0 up front, and an error from read (other than EINTR, which is retried) returns -1.

Tests should read a file larger than 64 KiB with a block size that does not divide 64 KiB and check every piece except the last is full-length, the content matches, Read returns 0 at the end, and a Seek after reaching the end lets reading resume.